The troop caption's arrival time (caption mode 4) should reflect the whole ordered route: every hex entered on every leg, from the first waypoint through to the final destination, costs its movement minutes. Nothing currently pins this down for a multi-leg route. A mistake such as counting only the last leg, or stopping at an empty waypoint slot, would show players a wrong arrival time without any test noticing. I want a drawing-level check that a route with several legs and a gap in the waypoint slots reads the correct arrival time.

The route builder (`BuildRoutes`) works out a selected troop's travel time and stores it as the order value. The caption then adds that value to the order time and prints the result as days, hours and minutes. An existing test already covers how the caption formats days, hours and minutes. What is missing is a test that the figure being formatted is the sum across all legs. I am adding a case in the `HexDrawing` fixture and not testing the route builder on its own, because the player only ever sees the caption. Checking both the order value and the rendered strip shows where a fault would lie.

I'll take `tank0` and mark it selected. Waypoint slots get (7,10), (8,10), an empty slot (0xFFFF), then (11,10), and the destination is (15,10). That gives legs of one, three and four hexes along the row-10 road, eight hexes in total. The empty third slot is deliberate: the builder must skip it and carry on, not end the route there. To keep the arithmetic honest I first assert that a tank's move cost on terrain class 13 is 4. If the tables ever change, the test then fails at that assertion rather than on a confusing time.

The test expects an order value of 32. With the order placed at day 2, 11:00, the caption strip should read the destination line "最終目的座標(15,10)" and the arrival line "到着時刻   2日11時32分". I re-select the cursor after building so I read the updated record. No other code needs to change for this.